The Windows and Linux poll loops each keep their own private copy of the same timer logic. Both read the steady clock in milliseconds and microseconds, work out how long to block before the next timer is due, and run every timer that has come due. The copies are already written slightly differently, so a fix to one can easily miss the other, and the two platforms could drift apart in how they time out or fire timers. I want one shared piece of timer behaviour that both loops use, so it is defined and tested in one place.

Today the Windows loop has its own `NowUs`, and its `NowMs` is derived by dividing `NowUs` by 1000. It also holds a `core::TimerQueue`. Its `wait_for` folds `timers.next_due()` against `max_wait_ms`: a past due time becomes 0, and a negative `max_wait_ms` means no limit. A `run_due_timers` helper captures the time once and keeps pulling `take_due` until nothing is left. The Linux loop does the same thing with separate code. Its `NowMs` casts straight to milliseconds, and its `wait_for` is spelled differently but takes the same minimum. Both loops' `schedule` methods compute `core::DueAfter(now(), delay_ms)` themselves. That is three pieces of logic duplicated per platform, and nothing keeps them in step.

I'll pull this into a small platform-level type in its own header. It will own the `TimerQueue`, expose static `now_ms` and `now_us` for the steady clock, take a relative delay in `add`, answer `wait_for(max_wait_ms)` with the same negative-means-unbounded convention, and provide `run_due`. I could push all this into `core::TimerQueue` instead, but that type is clock-agnostic and takes absolute due times. The steady clock belongs to the platform layer, so the wrapper lives there. Windows still has to turn the result into a `DWORD`, so its `wait_for` stays but only does the conversion: negative becomes `INFINITE`, and anything at or above `INFINITE` is clamped to `INFINITE - 1`. Linux passes the result straight to `poll` through its existing `int` cast.

The two clock reads are probably equivalent, since truncating microseconds by 1000 matches a millisecond `duration_cast` for non-negative steady-clock values. I'll use a single definition so the question goes away. Both loops call `run_due` at the end of `run_once`, and Windows also calls it in `run_ready`. I still need to check how cancel removes a timer today. If it goes through the queue directly, the wrapper has to forward that call too. The `<chrono>` include and the `core/timer_queue.h` include drop out of both loop files, and the new header needs adding to the build.

A test of the shared type should pin down several cases. With no timers, `wait_for` returns `max_wait_ms` unchanged, including negative values. An overdue timer yields 0. A pending timer yields the smaller of its remaining time and a non-negative `max_wait_ms`, and wins when `max_wait_ms` is negative. `run_due` fires only timers whose due time has passed and leaves later ones queued. `now_ms` should agree with `now_us` divided by 1000 to within a tick.